The status text in the main window's status bar should be shown in bold for as long as the progress bar of a long run is visible, and go back to normal weight when the bar hides. Today the weight changes only when a status message is posted or cleared, so it does not follow whether a run is actually in progress. It should, so that the user can see at a glance that work is under way.

Right now ShowStatusText sets the colour and the bold flag on the InitTextStr label directly and then starts statusTimer_. clearStatusText blanks the caption, resets the palette and forces the font back to non-bold. So boldness is tied to individual messages and has nothing to do with whether ProgressBar1 is on screen. I want the weight to follow the visibility of the progress bar.

The bar's widget is created by binding_ and can be reached through widgetOf(in.ProgressBar1) once finish() has run. Hooking up a signal would only work if the model already reports visibility changes; I would rather not depend on that. An event filter installed on the bar widget is simpler, because it sees the bar's QEvent::Show and QEvent::Hide whatever causes them. First I will pull the font toggling out into a helper, setStatusBold, so that ShowStatusText, clearStatusText and the filter all use one code path. clearStatusText still resets the palette itself and then calls setStatusBold(false).

The edge cases are these. The filter may fire while binding_ is being set up or taken down, so eventFilter has to check binding_ before it calls widgetOf. It also has to pass every event on to QMainWindow::eventFilter. A message posted during a run still sets its own bold flag, and so does clearing one, so the weight can briefly disagree with the bar until its next show or hide. That is probably worth a second look. eventFilter needs a protected override in the header, and the QEvent include is needed. A test should show and hide the progress bar and check the label's font weight each time.